Two of our UI test files each carry their own copy of the same test plumbing. Each has a private paint-engine recorder that captures the text a widget draws. The window test also builds its radios, preferences, location provider, store and location authorisation by hand, and waits on a scan itself. The copies are already starting to drift: one strips the invisible isolates around network names, the other tracks baselines and widths. I want the UI tests to share one test kit for text capture and for the store setup, so fixes land once and new UI tests are cheap to write.

Today the window test defines a free function `read` that removes U+2066, U+2068 and U+2069 from a string. It also has `DrawnText`, a QImage subclass with a custom paint engine. That engine appends every `drawTextItem` text and ignores paths, polygons and pixmaps. The layout test next to it has its own `Recorder` with a `Drawn` struct. That version keeps a transform from `updateState`, maps each baseline, trims trailing spaces from the measured width and handles right-to-left items. Both work by rendering a widget onto an image whose paint engine only records text. Keeping two versions of that is wasteful, and the trimming and isolate logic is easy to fix in one place and forget in the other.

The `Window` struct has the same problem on the store side. It holds SimulatedRadios, TestPrefs, SimulatedLocationProvider, WiFiStore and LocationAuth. The provider is constructed with `(locationStatus, 3, 0ms, true)`, and `scanned()` waits up to 10000 ms on `scanFinished` through a QSignalSpy. That setup is generic and belongs wherever other UI tests can reach it.

I plan a shared header under tests/ui that both tests include instead of the store simulation header. It provides a `Room` base holding the radios, prefs, provider, store and location, built from a scenario and a location status. Room gets a `scan()` helper that does the spy-and-wait. `Window` then inherits from Room and keeps only its ContentView, which still takes `*prefs, store, location`, so the member names must stay the same. `scanned()` becomes `scan()` followed by `settle()`.

The kit also needs one `TextRecorder` that covers both uses. For the window test, a static `text(widget)` returns the concatenated drawn text with the isolates removed, as `DrawnText(...).text()` did. For the layout test, `render(widget, bool)` returns the `Drawn` list, and the layout test now passes `true` in every call. Probably that flag selects rendering the widget alone with empty render flags, which is what the old Recorder did. I need to make sure the default keeps whatever the `text` path needs. `Drawn` moves into the kit as well, since the layout test still uses `QList<Drawn>`.

I could instead give the window test the richer Recorder and strip isolates at the call sites. But then every new test would repeat that step, and the store setup would still be duplicated. A base struct is simpler than a factory function, because `Window`'s view member has to be constructed after the store and location and must refer to them. Inheritance gives exactly that ordering.

A few edge cases need care. The old DrawnText image was 2000 by 2000 and the layout Recorder's was 1600 by 1200. The shared one has to be large enough for the main window's 860 by 620 content, and for any layout-test window. Isolate stripping must stay on for the bidi test. It checks that the list contains each visible name, and that the card contains the escaped `\u202eemoH-lerdnO`, so any leftover isolate would break those checks. I will drop the QPainter and QPaintEngine includes from the window test, along with the store and location headers the kit now supplies. The existing tests are the pin: the bidi row test, and the layout test's widget, tab-order and baseline checks, should all pass unchanged on the shared recorder.